The main window's side menu has no way to get a floor plan out of the application except by saving the plan file. Users want "Exporter" and "Imprimer" entries in the menu so they can export the current plan as a sheet or send it to a printer without leaving the app. The entries should sit alongside the existing file commands, such as loading and saving a plan, and behave like the other menu labels.

TForm1 builds its side menu from TkelpMenuLabel members: mlChargerPlan, mlSauverPlan, mlAide, and the action labels like mlAnnuler. FormCreate calls SetUndoVisible, SetHintDelayToZero and hides pDebug before CreateSideMenu. Dialogs come in through injected services, SetOnlineService and SetDialogs, held as unique_ptr members. Export and print need their own dialogs, probably a file chooser and a print setup. I follow the same pattern rather than opening Qt dialogs directly in the click handlers. So I add SetSheetDialogs taking a SheetDialogs pointer, and a sheetCommands_ member that owns a SheetCommands object from the new ui/sheet_commands.h. That keeps the sheet logic out of the already large form class and lets tests inject fake dialogs.

The new labels mlExporter and mlImprimer default to nullptr, because they are created in the new AddSheetCommands and not with the fixed layout. AddSheetCommands has to run before CreateSideMenu in FormCreate, so the labels already exist when the menu is laid out. mlExporterClick and mlImprimerClick forward to sheetCommands_. They still need a defined behaviour if SetSheetDialogs was never called, so that path needs a look. Whatever code constructs TForm1 must also call SetSheetDialogs. Tests should check that both labels exist after FormCreate and that each click reaches the injected fake dialogs exactly once.